The header comments on the page-item, page, grid and page-window files are long and read like inventories. Rewrite them shorter and plainer, so a newcomer quickly sees each file's role. For the item, say clearly that picture bytes the reader refuses are never lost.

The item header currently says it is "one thing placed on a host page": an add-in item (a picture plus the add-in's data string) or a "Picture" item. It then lists drawing into DrawDC stretched to its size with selection frame and handles, hit tests, moving and resizing by drag mode, and writing and reading its record. Refused metafile bytes are kept and written back unchanged, and such an item draws a crossed box and keeps its recorded size. The behaviour described is right, but the wording is dense and internal. "Add-in" becomes "an editor's picture with the data string to reopen it", which tells the reader what the string is for.

I am not touching code, only the opening comments, and I am changing the page, grid and page-window headers in the same spirit so they match. The one guarantee I must not soften is the refused-bytes round trip. The new text states it as "never dropped… written back as read" and still mentions the crossed box at the recorded size. Nothing here needs a test, since behaviour stays as it is.